Opening a sub-menu from a menu window currently builds a new platform window every time, and closing it destroys that window. Making a window takes tens of milliseconds, so moving the pointer down a list of sub-menu rows feels sluggish. Worse, on X11 with SDL 2.26 the program can die with an X error when a just-made sub-menu window is destroyed. Sub-menus should open quickly and never crash the program. A stray mouse movement reported at the spot where the pointer left the menu should not undo what the user is pointing at in the sub-menu.

Right now openSubMenu resets m_subMenuWindow to a freshly constructed CMenuWindow, then sets its parent, font and colours. closeSubMenu resets the reference to null, which destroys the window. Every row the pointer rests on therefore costs one window creation and one destruction. The crash seems to come from SDL (2.26, on X11) still sending a wake-up message to the window it made last when we destroy that window. Deferring the destruction would only hide the crash and would not remove the creation cost. So I'll keep a single child window per menu window. It gets made on first use, is hidden with closeQuietly when closed, and is pointed at the next menu with setMenu when a new sub-menu opens. The font is set only when it differs, and the colours are set every time.

A hidden child must no longer count as open. I'll move getSubMenuWindow out of line so it returns the child only while isMenuShown, and m_subMenuRow goes back to -1 on close. The same-row shortcut in openSubMenu and the chain walk in holdsPress both need to go through getSubMenuWindow, not the raw reference. Otherwise a hidden child with a stale row would be treated as open, or would swallow presses. The class comment and the closeSubMenu comment have to describe hiding rather than destroying.

There is a second problem. When the pointer jumps into the child, the parent can still be told about a move at its own last pixel, and that move shifts its highlight away from the sub-menu row. I plan to ask the platform driver where the pointer really is and compare it with the client area shrunk by its last column and row of pixels. If the pointer is outside, the move is ignored. If the position can't be read, nothing is ignored.

The tests should check that switching rows reuses the same child pointer, the window count stays the same, and the next sub-menu appears with no highlight at the new row's height. They should check that a choice leaves the child hidden, not destroyed, and that a stray edge move leaves both highlights as they were. A division chooser in the demo window lets the end-to-end tests exercise sub-menus under a real X server.